Nothing checks that text written through a connection using one character set reads back correctly through a connection using another. A value written in ISO8859_1 into UTF8 columns should come back unchanged when read over a UTF8 connection, and it should be stored as UTF-8. This must hold for both VARCHAR and text BLOB columns. Without it, a transliteration bug could corrupt accented data.

The value tests cover values that fail on the server, but I find none that mixes connection character sets. Plain VARCHAR parameters are probably transliterated by the server. Text BLOBs are another matter: they are written in segments, and whether they get converted depends on how the blob is opened. That path probably depends on how the blob is created, so I still need to look at that code. So I want one test with a BLOB SUB_TYPE TEXT column and a VARCHAR column side by side in a TestDb whose columns are UTF8.

I write "Año" through a Session opened with ISO8859_1 and close that session. Then I read through a separate UTF8 session. Both fields must equal "Año". Round-tripping alone could hide double conversion or bytes that were never converted, so I also select OCTET_LENGTH(M) and expect 4, since "ñ" takes two bytes in UTF-8. That pins down the stored form, not just what a reader sees. I read fields right after ExecQuery while the dataset is still open, which fits the rule that fields are valid only until the dataset closes or reopens.